Every physics sub-step, the scene raises OnPhysicStep for its items by copying the whole active list into a temporary vector and then filtering out items that are neither instances nor have a body. With many active items and several sub-steps per frame, this costs allocations and a full walk each time, even though few items listen. The per-item physics-step raise should visit only the items that actually have that work, in the same order as before.

RaisePhysicStep first raises the scene-level OnPhysicStep. Then it reserves a std::vector sized to the active items, copies every node into it, and walks the copy. For each item it checks the kind against ManagedItemInstance and whether it has a body via HasBody, meaning a mode other than PhysicItemNone. Only then does it call OnPhysicStep on the item's dispatcher. That is a copy and a full scan on every sub-step. The scene is moving to per-phase lists of the items that have each phase's work, with plain walks kept as a fallback. So I want the physics-step raise to live in the scene next to the other phase walks, as RaiseItemPhysicSteps. The callback then only calls it, and HasBody leaves this file. Per the scene header, the walk sees the active list as it stood when the walk began. That covers the case the copy was protecting against: handlers asking for activations partway through.

Membership in that list depends partly on a body's mode, which the physics world can change at any time. So the callback needs to handle OnModeChanged and pass it to m_scene->NeedsChanged with the body's owner, guarding against a null scene or body. I still need to check that the physics world actually calls OnModeChanged on every mode change. A test should compare the set and order of items receiving OnPhysicStep under plain walks and under the lists. It should include a body switched into and out of PhysicItemNone, and an instance without units or a sender.